Two tests, WalkTest::onScreen and EntryTest::theWindowStaysOnTheScreen, each check on their own that the form's frame stays inside its screen's available area. Each builds the same fault message inline. The check and its wording should live in one place so they cannot drift apart.

Right now WalkTest::onScreen processes events, fetches m_form->screen()->availableGeometry() and tests whether it contains m_form->frameGeometry(). On failure it appends "where: the window is W×H at X,Y" to m_screenFaults and returns false. The check lambda in EntryTest::theWindowStaysOnTheScreen copies the same message. One difference: it compares against a `screen` variable captured from outside rather than asking the form for its screen each time. I'm moving the containment test and the message into the shared test helpers, next to typeInto. The helper is offScreen(const QWidget*, const QString&). It returns an empty string when the frame fits and the fault text otherwise. It reads the frame geometry once.

Returning a string rather than a bool lets each caller keep its own collection: m_screenFaults in one test, the local faults list in the other. onScreen still returns whether the string was empty. Event processing stays with the callers. The helper source needs QScreen included, and the helpers header needs the declaration. The existing window-placement tests should keep passing and still report the same message text.